After importing a Quake 3 Arena log, the newly stored maps land in the database, but nothing in the UI's selection points at them. The last map stored by the import should become the selected map, with no game selected, so the user sees the imported data straight away.

Right now Q3SaveMapToDataBase stores each map, bumps LogMapsSavedCount and sets LogMapsSaved, and then returns. The selection state is never touched, so the selection stays wherever it was before the import. I want to call SelectStoredMap from Q3SaveMapToDataBase with the stored id after each successful save. That way, when a log has several maps, the last one stored wins. Reusing that helper rather than setting fields directly in the Q3 importer probably keeps other importers consistent. The failure path returns before this point, so a map that fails to store never becomes selected.

The test fixture's state needs a SelectionState attached through state.Selection, or there is nothing to observe. In the two-map test I'll check three things. SelectedMapID should equal the second stored map id. SelectedMapIndex should be 1. SelectedGameID should be -1. Whether the helper tolerates a null Selection still needs a look.